The curl-backed HTTP client can only collect a whole response body in memory before handing it back. Callers that want the body as it arrives, such as downloads, have no way to get it. Add a streaming option that keeps the same body cap and failure reporting. A consumer that fails partway must end the transfer cleanly as a failed one.

Today the client's send() builds the curl handle and runs the transfer. Its Sink appends every chunk to response.body, and it checks the cap against body.size(). Nothing outside the client can see the bytes until the transfer ends. I want to expose that transfer as a free function, curl_transfer, which takes a request, an optional chunk consumer and an HttpFailure out-pointer. send() becomes a call to it with an empty std::function. That is better than adding a streaming virtual to HttpClient, because the body logic stays in one place and every other backend is untouched.

Once the body is streamed, body.size() no longer counts the bytes, so Sink needs its own body_bytes counter for the cap. on_body already runs its work through take(), which marks the sink failed when a callback throws. The consumer's exception should therefore stop there, with the message "The response could not be read" and HttpFailure::Other. A test should throw on the first chunk and again on a later chunk, check that no chunk arrives after the throw, and confirm the same server then serves a full 100000-byte streamed body. In that full run response.body should stay empty.